When My List or the Money Plan cannot be opened, the app shows SQLite's raw words in parentheses, such as "(database disk image is malformed)" or "(SQLite open failed: …)". Those words mean nothing to most users and give no next step. The message should name the file at its real location on disk and say in plain words what went wrong: it could not be opened, it is damaged or not ours, another program is using it, or it could not be written. It should also say what to do about it. The technical detail should still reach the log for anyone diagnosing a problem.

Right now `AppModel::load` catches any exception from building `FavoritesStore` or `MoneyStore` and places `e.what()` inside parentheses in `m_myListError` and `m_moneyError`. That is SQLite's message passed straight to the screen. The database layer will attach a cause to each `DBError`, mapped from the SQLite result code: cannotOpen, notOurs, inUse, cannotWrite, or other. So the model can read that cause and choose a sentence. I won't try to parse message text, which is fragile and would break whenever SQLite rewords something.

I'll add a helper, `fileTrouble`, that takes the exception and the store's path. It uses `dynamic_cast` to a `DBError`. Anything that isn't a `DBError`, or whose cause is `other`, gets a general "could not be read" sentence that also says how to start afresh. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The notOurs sentence should say the file was left as it was, since a damaged file is not overwritten. The switch lists every enum value so the compiler warns if a cause is added later. The raw `e.what()` goes to `qCWarning(lcServices, …)`, so I need the Log include. The Money Plan screens will probably want the trouble sentence without the "could not be opened" lead-in. So I'll also store it in `m_moneyTrouble` and expose it through `moneyTrouble()` in the header, and update the comment on the error accessors there.

The tests need changes too. The existing My List cases compared against the old parenthesised text. They should now check the new prefix, and for the damaged file the exact notOurs sentence with the path. A data-driven test should cover each cause but other for both stores: a missing folder, a non-database file, another program's tables, a locked file, and a read-only folder with no tables yet. Each case should compare the exact sentence with the path filled in.